When a script calls EXPLODE, today nothing visible happens. The explosion fragments are never created, their tick does nothing, and the camera draws no pieces. APPLY on a figure's decals is also only a stub. Scripts that blow a figure apart and then wait for the debris to settle therefore behave wrongly.

EXPLODE should break the current figure's posed mesh into flying pieces that bounce off room boxes with their metal-hit sound, spin, fall and get drawn. By default it should hold the calling process for a while, with an option to continue at once. APPLY should mark, clear or restore a figure's decals.

Right now the effects part of the world is neutral. tickFragments advances nothing, cmdExplode has no behaviour behind its one-line description, and applyDecal is described only as a decal on the figure the first argument named. The level state keeps fragments as plain values in a vector. Nothing produces them and nothing draws them. To build pieces I first need the figure's mesh in world space. The animation side already answers poseState with the held frame and a fraction, but there is no way to turn that into world points.

I'll add posed(figure). It takes the held pose, or the current one if none is held, adds the pose's root movement, and then places the vertices at the figure's position and heading. It answers nothing when there is no pose, no position, or the pose's motion is missing from the figure's type. Explosion then just skips such a figure instead of guessing. The root movement between frames gets its own helper, subframeRoot. It interpolates from frame idx toward idx + 1 by the fraction in the figure's own units, then turns the result into world space by the figure's orientation. It gives zero when there is no next frame or the fraction is 0 or less. spawnShrapnel cuts the posed mesh into pieces of one to five polygons, one piece per ten polygons, and draws four numbers from the world rng per piece so runs stay reproducible. A figure with fewer than 11 polygons yields nothing. tickFragments first drops the pieces that were marked dead on the previous tick, then moves, bounces, ages, spins and pulls down the live ones. A bounce plays "_METAL_HITS_<box>". fragmentFigures hands the camera "SHRAPNEL" drawings and leaves out any piece with a vertex at depth 200 or less.

The fragments vector changes to shared pointers kept in birth order. Pieces are probably referenced while they are being ticked and drawn, and order matters for deterministic output. I'm deferring removal by one tick rather than erasing in place, so a piece that dies still shows its last state once. EXPLODE acts only on the current figure, hides what it carries and blows it apart once. Unless CONTINUE is given it holds the process for 150 ticks. If another figure's name is passed it only warns, since the current behaviour there is unclear.

Tests should use the foundry sample. GUARDIAN has 60 triangles and should give six pieces. IMP has 11 triangles and sits at the boundary, so it needs a look to confirm it gives exactly one piece. The test should also cover the TANK box bounce sound, pieces disappearing one tick after dying, the 150-tick hold versus CONTINUE, and the near-camera cutoff.